The scan report (Scan_Log.txt) can only be written from the main form. It reads its inspected counts from label captions, so producing the report needs the whole UI. It should be writable from the scan state and findings alone, so tests and non-form code can produce it.

Today FrmMain::MakeReport builds the text with ScanReportText. The memory, registry and file counts come from the captions of lblMemoryInspected, lblRegistryInspected and lblFilesFolderInspected. It adds ShownFindings(), the start and finish times and the gap texts from the ScanState. It reports a failure through HandlerFailed and returns; otherwise it deletes any old Scan_Log.txt and writes the new one. The report reads the figures only from labels, so the report test has to drive the form's list view and captions instead of plain data.

I'll move the whole job behind a free WriteScanReport in the scan-end code. It takes the app, the ScanState, the FindingList and the indices of shown findings, and MakeReport becomes one call with findings_ and ShownFindings(). The counts should come from scan.counters, not from the labels. The failure handling and the delete-then-write have to move with it, and still need a check. The shown indices matter: a finding left out of them must not appear, and the listed order must be followed. The test should pin the exact bytes for the empty case ("Total = 0" straight to the end) and for every kind of finding, including a hidden one.